The floor-plan editor's category list window rebuilds its list of every category whenever the categories change, even while the window is hidden and the user has switched it off. It also keeps that list after the editor closes. The list should only be filled while the window is actually showing. When it is switched on, it should select the chosen aisle's category. When it is shown again, it should reflect the categories current at that moment.

Right now TCatListForm::UpdateCategories always builds an entry for every category and fills CatListBox. It then calls UpdateList to clear the aisle selection. That work is wasted while the window is off, and the filled list lingers after the editor closes. My plan is to fill the list only when the form is visible. When it is hidden, the form should clear the list and mark it stale. A showEvent handler then fills the list and reselects CatAisle's category, but only if the list is stale and the show is not spontaneous, so restoring a minimised window doesn't refill it. UpdateList must still record CatAisle while the list is stale but return before touching the selection, because there are no rows yet. When the list is filled, the aisle's category gets selected. I also want RowOf to accept the category's name as a lookup hint. Whether it handles renamed or duplicate-key entries still needs a look in the list box code.

The test in the floor-plan editor tests should pin down this sequence. With the window off, the list stays empty, even after clicking an aisle, although CatAisle is set. Triggering Category2 makes the window visible, lists "bakery" and "Cans", and selects cans. Close1 empties the list. Showing the editor again after adding "Dairy" lists all three categories with nothing selected.